While logging a usability session, the observer has no way to take back an entry they just wrote by mistake. Ctrl+Z in the comment box can even bring back the comment that was just logged, so it gets logged twice. Keys typed while a reminder dialog is open are lost. There is also no quick keyboard way to step through scenarios and participants, or to get back to the comment box.

The observer wants to undo and redo their own recent entries, and to remove a chosen entry. Timer markers and the header row must not be removable, and each refusal should say why. Keys typed during a reminder should land in the comment box afterwards. Scenarios and participants should be reachable from the keyboard.

Today the logger window only appends. Once a comment or an event button writes a line, the observer cannot take that line back from this window. After logging, the comment box is emptied with clear(), which keeps the box's own undo history, so a Ctrl+Z there restores the text that was just logged. The VCR reminder in startScenario goes through a plain messageBox, so anything typed while it is open is dropped.

I'll declare slots for undo, redo and removing an entry, and route every result through a single showRowChange, since the session's RowChange can come back as Done, Nothing, Header, Marker, Damaged, Changed or Failed. The refusals for header, marker and damaged rows each explain themselves. Changed reuses logFileChangedBehindUs, and Failed reuses tellCannotWrite.

For reminders, a remind helper collects the typed keys into typedAhead_. flushTypedAhead inserts them into the comment box only after the entry or start action has finished, so they become the start of the next comment. The replaying_ flag probably guards key handling while those keys are handed on.

Scenario and participant stepping share a single choose helper that takes the picker and its click handler, rather than duplicating the logic for each.

Tests should pin down:
- Undo and redo only act when the session can do them.
- Markers and the header row stay in place after an undo or removal attempt.
- Ctrl+Z in the comment box undoes an entry, not the box's text.
- Typed-ahead text appears after the entry, not before it.